Every compiled expression currently costs several heap allocations of its own, one array each for instructions, numbers, constants and call sites. On scripts of a million lines this adds up in allocation count and page faults. I want compiled code kept compactly, with addresses that never change, so large programs load faster.

Today `attachCode` appends an `ExprCode` to a `std::deque` held by `Interpreter`, and `compileExpressionInto` builds into a thread_local scratch `ExprCode`. It then assigns the instructions and numbers into exact-size vectors and moves the constants and sites out. That move strips the scratch of their capacity, so every expression ends up owning up to four separate allocations. I plan to turn `ExprCode` into views (spans and raw pointers) into a store that copies each finished expression's arrays into shared storage. Compiling will then go through a separate builder struct whose arrays keep their room between compiles. Probably the store should draw its storage from the block allocator that node memory now uses.

The store must never move what it has handed out, because trees keep only a pointer to their code. It must also run the destructors of the `Value` constants. `generalOnly` was set from `maxDepth > kPlainDepth`, so the store has to set it now. `CallSite::handle` is mutable, so it still works through const views. `evaluate` of an uncompiled node needs code that owns a private store. While in the statement compiler, I'll have `compileStatement` report whether the statement appends to itself, rather than computing that twice. Tests should cover many expressions keeping valid code, string constants surviving, deep expressions taking the general path, and evaluating code that was never attached.